The window and the command line decide differently whom a kept record line names. On the command line, a series unit with no site of its own inherits the resident last recorded for its pendant code, which may be a former wearer. In the window, a series unit ignores a typed site and room. Both front ends should apply one rule: what was given for the operation, else the open assignment list's line, else what the code was last kept for. A series unit should never take a recipient from memory.

Today the rule lives twice. RecipientController::OperationFinished stamps only non-series outcomes: the typed fields if typed_, else Known (the open list by codeAfter, then codeBefore, then RecalledFor). It then remembers the recipient itself and appends any problem to the status text. CliFrontEnd::OperationFinished fills in the command's site and resident, then falls back to RecalledFor for every outcome, series included. It then calls KeepOperation and RememberRecipientOf separately. That last fallback is how a unit picks up a stale resident.

I will put one stamping function beside KeepOperation, taking the data folder, the outcome, an optional given assignment and the open list. If the outcome already names a site or resident, it stays as it is. Otherwise what was given wins. Only a non-series outcome goes on to the list and then to memory. I will also pair keeping with remembering in one call, so SafetyNetController reports the memory problem alongside the others, after the operation's own report. RecipientController then stops writing status text, and the CLI's double call collapses into one. SafetyNetController probably receives the stamped outcome through next_, but that needs a check. The CLI passes an empty list. A table test should cover: given beats memory, memory, the list, nothing known, a unit keeps its own line, a unit takes what was given, and a unit ignores memory.